Some of the test sources do not match the project's formatting style. Several `Testing::Build_Roads` calls put a whole initializer list of roads on one line, far past the usual line width. A nested conditional in the matrix range test is aligned awkwardly, and a multi-line road list in the planner tests has continuation lines that do not line up. I want these files to read the way the formatter would leave them, so later edits produce clean, meaningful diffs and any format check stays quiet. No test may change behaviour.

Right now the `Net.RoadsBecomeTransitionsAndBuildDerivesConflicts` test passes all seven roads to `Testing::Build_Roads` on a single line. `SimpleNet.ActivationAndFiringOfSingleTokens` does the same with three roads, and that line is also too long. In the matrix test, the loop over `side` picks which range end of `narrow` to nudge with a chained conditional. The `side == 0`, `side == 1` and `side == 2` branches are aligned in a way that hides the chain's structure. In the planner tests, one three-road call runs long, and a four-road list has continuation lines indented to an arbitrary column. The code is correct. It just doesn't match the formatter's layout.

I'll reformat with the project's formatter settings and not restyle by hand. That way the result is reproducible, and the next formatter run leaves these spots alone. In the matrix loop I could replace the chained conditional with a switch, or index into the four members some other way. That would change how the test is written, and this should be layout only. So I keep the conditional as one expression that yields the member to adjust, with each `side ==` test starting its own line. The `+= side % 2 == 0 ? 1 : -1` stays attached to the whole parenthesized choice, so first_row and first_column still grow and last_row and last_column still shrink.

Road order matters. The comment says road k owns transitions 2k and 2k + 1, and the `Pre`/`Post` expectations index transitions by that rule. Wrapping the initializer lists must keep every brace entry in the same order, with the same kinds and endpoints. Lists that fit after a break go on one continuation line. The seven-road list gets one road per line, aligned under the opening brace. The planner's four-road list is realigned the same way so both files agree. Other test files may have similar long calls, and those probably deserve a look in the same pass.

No new test is needed, because nothing observable changes. What has to hold is that every test in both files still compiles and passes with the same expectations. Running the formatter again over these files should then change nothing.